When another program renames a table's key column, opening a recordset on that table has to keep working. If the keyed text cannot be prepared or fails at its first step, the query should still be read. A failure to bind the query's own parameters is a real fault. It should be reported, not hidden by quietly reading the query without its keys. Tests should cover each moment the rename can happen.

Today `Read` wraps the keyed statement's prepare, bind and first step in one try. A `DbError` from any of them resets `st`, so the read goes on without the keys. A bind that returns something other than `SQLITE_OK` is also turned into `SQLITE_ERROR`, which drops the keys the same way. A missing key column therefore can't be told apart from a fault in the query's own parameters. The rename shows up in two places: at prepare, when the connection has already seen the new schema, or at the first `sqlite3_step`, when SQLite prepares a cached statement anew. Only those two should mean "read without keys."

I'll catch `DbError` around `c.Prepare(keyed)` alone. When a statement exists, a bind failure goes to `c.Fail()`, and only an `SQLITE_ERROR` from the step drops the statement. Locks and other codes stay the query's to report. The recordset tests need three cases: rename before prepare, rename before the waiting statement steps, and rename between the description and the read. Each should check the row count, a field value and whether the recordset is updatable. The connection test now covers a rename during a read.